Two places start korvane-test-gateway: the gateway tests and the paint benches. Each has its own copy of the spawn-and-wait code, and the copies have drifted. The bench version never reads the certificate fingerprint. Starting the gateway should live in the shared test helpers, next to starting the test server, so both callers launch it the same way and get the same port, fingerprint and error output.

The gateway tests define a local TestGateway struct and a start_gateway that builds SpawnOptions itself. It calls start_logged, then waits up to 15000 ms each for "LISTENING port=" and "CERT sha256=", and reports failures through ADD_FAILURE. The bench header's start_test_gateway builds the same argv but hardcodes the token and websocket flag. It waits only for the port and returns 0 on failure. I'll move this into the shared helper file beside start_test_server. The helper takes the binary path, the target port, the extra options and the stderr path. It returns an optional struct holding the process, port and fingerprint, and fills an error string rather than calling gtest. That way the benches, which don't use gtest, can print the error themselves. I'm also adding term_grace_ms and die_with_parent so the spawned gateway doesn't outlive its parent.

Callers change. The tests keep a thin start_gateway that calls ADD_FAILURE on error. Their log and logged helpers become free functions. The bench builds "--token", and "--no-websocket" unless the route is gateway_ws, then moves the process out. If the gateway starts but never prints both lines, the error should include its output. A test should check that the port and fingerprint parse and that a startup failure reaches the caller.